The C++ sources do not all follow one layout. Some classes indent access specifiers and members by two spaces, trailing comments sit at uneven distances, and short functions are wrapped in different ways. Bring the code to one consistent format so that reviews show real changes and not whitespace noise.

In this filter class, StageSlot is spread over four lines even though its body is a single shift expression. The sibling FirstOrderSlot right below it is written as a one-line inline function. The related files drift in the same ways. Some use two-space member indentation with indented access specifiers. Trailing comments are aligned by hand with uneven spacing before the slashes, and one namespace closer has a single space. Parameter lists are wrapped at arbitrary points. It looks like the work of different editors rather than one rule, so I want a single formatter-style pass over the sources. I will not hand-fix only the cases I happen to notice.

The changes are whitespace only. StageSlot still returns 1u shifted by channel * kMaxStages + stage. Slot masks, kAllSlots and every signature keep their meaning. A clean rebuild with the existing tests passing, plus a check that the diff ignoring whitespace is empty, should be enough to confirm that nothing changed in behaviour.